When Jvinfo.txt (the week's race list) cannot be written, for example because the disk is full or a folder sits where the file should be, both downloads that write it report the wrong thing. The label says the read stopped partway, which is not what happened. The weekly download's failure note gives no reason or path, and the RACE download's error dialog leaves out which file failed. Both should say plainly that the file could not be written, give the reason and path, and still fail the download.

There are two places that write Jvinfo.txt. In JvTOKU::Jv_ReadLoop, a failed WriteFileAtomic already captures errno into a FileError. It notes FileErrorLine with the path. But it passes an empty path to DiskErrorMessage, and it sets the label to kJvinfoKeptText, which means the read loop did not reach its end. In JvRACE::Jvinfo_ReadLoop the write-failure branch reuses kJvinfoKeptText for both the label and the failure note. It never looks at errno, so neither the reason nor the path reaches the user.

I want a second message, kJvinfoNotWrittenText, declared next to kJvinfoKeptText in the header, for the case where the read finished but the file could not be written. Giving the old text a second meaning would blur two different failures. In the RACE loop I'll set errno to 0 before the write, the same way the TOKU path does, so a stale value can't be mistaken for the cause. Then I'll append FileErrorLine (reason plus path) to the new text in the failure note. The weekly download has reported only through its label and note, with no ShowError, and I'll keep it that way. In TOKU I'll pass JvinfoPath() to DiskErrorMessage so the dialog names the file. Both paths keep returning false.

The test should put a directory at JvinfoPath() and run both downloads with one race record. Each should fail, show the new label, and have a failure text with "Err " and the path. TOKU should show exactly one message and the weekly download none. The directory must be left in place.